An attribute can be marked lower-is-better, so that a low rating counts in an option's favour. Nothing yet checks that every part of the model agrees on what that means. The score, the stable ranges shown on the rating sliders, and the confidence computation could each treat the flag differently, and users would then see a best option, a range or a confidence figure that contradict one another. Wanted: a check that a flagged attribute counts each rating r as 1 − r everywhere. It should also cover the inverted-weights switch turned on at the same time.

A lower-is-better flag on an attribute is read in several places: VeltraneTopic::GetScore, TopicStability::AllRanges, and probably the seed that TopicConfidence::SeedOf derives from a topic. The existing TopicMeasures tests cover scales and values but not this flag. My working definition is simple. Flagging attribute k must give the same results as an unflagged topic that stores 1 − r in column k. The one difference is that ranges on that column come out mirrored.

I want a property test rather than a few hand-picked cases, because the interaction with weighting is easy to get wrong. I'll use a std::mt19937 seeded with 22 and run 200 rounds. Each round builds a 3×3 topic with uniform random weights and ratings. InvertWeights is on every third round, and the flagged attribute cycles through all three. I copy the topic before flagging, then write 1 − r into the copy's column. Scores must match to 1e-12. The ranges must agree on Leader. For each option's cell in column k, the flagged range's From must equal 1 minus the mirror's To, and its To must equal 1 minus the mirror's From, both within 1e-9. The flagged range's LeaderBelow must equal the mirror's LeaderAbove, because moving down on the flagged slider is moving up on the mirror's.

The confidence seed is different. It must not match the mirrored topic's. If the flag were left out of the seed, a flagged topic and its unflagged twin would probably share cached or sampled confidence results even though their stored ratings differ. So the test asserts the two seeds are unequal rather than equal.

There is one more edge case: both switches on at once. A topic with one rating of 0.8, inverted weights and the flag on attribute 0 must score exactly 0.8. The test calls this the two switches cancelling out. I'll pin it with an exact equality so that any drift in how the two switches combine shows up. The test file needs TopicConfidence.h, TopicStability.h and <random>. The weighting setter pSetWeighting takes a third boolean whose meaning I'll check before relying on it; I pass false.